The wizard's main window builds its whole layout by hand in init(): the caption, the side-bar image, the scrolling page area, the progress label and bar, the lines and the Close/Back/Next buttons. That is long to read, hard to change and cannot be opened in Qt Designer. The layout should live in a Designer form, with its texts translated under "frmOrvaneWiz". Nothing the user sees may change: the window keeps one size, the page's first control gets the focus, Tab runs through the page and then the buttons, and an unbuilt window ignores the wizard's calls.

Today the header forward-declares the Qt widget classes and keeps its own public pointer members, all defaulting to null: mainLayout, Layout47, fpLayoutLeft, fpLayoutButtons, fpPluginWidget, fpPageArea, tlCaption, the two lines, the pixmap and progress widgets, and the three buttons. init() creates a central widget and fills each one in turn, setting object names, margins, spacing, size policies, a window title through tr(), a resize to 100 by 450 and a fixed page-area size from kPageAreaSize. Almost all of that is static layout, which a .ui file describes better than C++ does.

My plan is to let frmOrvaneWiz inherit privately from the uic-generated Ui::frmOrvaneWiz and call setupUi(this) in init(), where the hand-built tree used to be made. I use private inheritance instead of a Ui member so the existing names stay as they are. Tests and other code read pbNext, fpProgress and the rest directly on the form, so I re-export exactly those members with using-declarations in the public section. Layout47 is not re-exported, so I still need to check whether anything outside the class uses it. The constructor value-initialises the Ui base, which leaves every pointer null until init() runs. The slots check for those nulls before building, and that behaviour has to stay. Only the parts a form file cannot hold stay in code: the window icon, the side-bar image, the plug-in manager handed to the wizard widget, and the connections. The includes for the frame, layouts, scroll area, spacer and font become unnecessary in the source, and kPageAreaSize goes because the form gives the page area its minimum size.

One behaviour changes quietly. In the form the scroll area fpPageArea is created before the wizard widget inside it, so Qt's default focus chain puts the area ahead of the page's controls. The area would then take the initial focus away from the home page's first control. After setupUi I walk back from pbCancel along previousInFocusChain to the nearest widget that takes Tab focus. If that widget is not already fpPageArea, I move the area to sit just after it with setTabOrder. The walk stops if it wraps around to its start, so it cannot loop forever when nothing takes focus.

Other things change with this. The .ui file has to be added to the build so that uic runs, and its window title and other texts must sit in the "frmOrvaneWiz" translation context, so that existing translations still match. The side-bar comment now refers to the form's minimum label height.

Two tests should pin this down. The first shows the form, waits for it to become active, and checks that the focus lands inside the home page's frame. It then walks the focus chain, treats every stop inside the wizard as "page", removes duplicates, and expects page, fpPageArea, pbCancel, pbBack, pbNext in that order. The second builds a form without calling prepare(), checks that pbNext, fpProgress and pluginWidget() are null, calls the slots other than init(), and expects that no child widgets were created.